The key-meanings window's tests still treat each control as if it were the Qt widget itself. They read text through `toPlainText`, check read-only state and scroll-bar policies on the field, compare focus and tab order against the controls, and click buttons directly. The control layer is being reworked so that controls keep their Qt widget to themselves and forms work only through control-level properties. Once that lands, these tests will no longer build. They should check the same behaviour as before, now through the control API, and look into the underlying widget only for purely visual details.

Today `frmQuorBedeutung_Tasten` holds `txtHinweis` and `txtQuorBedeutungTasten` as `ui::TextField`, and `cmdHinweis` and `cmdTextSchliessen` as command buttons. The tests lean on these being `QTextEdit` and `QPushButton`. `stateOf` reads `toPlainText()`. `layout()` checks `isReadOnly()`, `verticalScrollBarPolicy()` and the palette's Base colour on the fields. Focus checks compare `focused()` with the control pointer, and `hintCommandOnTheMenuBar` hands `cmdHinweis` straight to `QTest::mouseClick`. The form itself calls `setVerticalScrollBarPolicy` and `ui::setPaletteColor` on `txtHinweis`, and it connects to `&QPushButton::clicked`.

The control layer now wraps its widget rather than being it, so every one of those calls breaks. The form side moves to control vocabulary: `setScrollBars(ui::ScrollBars::None)`, `setBackColor`, `setLocked`, and `ui::CommandButton::clicked`. The tests must follow. Where the control offers the property, I use it: `text()` in place of `toPlainText()` and `locked()` in place of `isReadOnly()`. The visibility, enabled, focus and geometry calls already in use stay on the control. Where a check is really about what Qt ends up showing, I reach through to the widget with a small test helper that casts a control's widget to `QTextEdit`. Those checks are font, scroll-bar policies, line wrap, `tabChangesFocus`, palette, text cursor, scroll-bar values and document block count.

I could instead add getters for scroll-bar mode or back colour to the control and test those. That would only confirm the control remembered what it was told. Checking `QTextEdit::verticalScrollBarPolicy` and the Base colour shows that `ScrollBars::None` and the tooltip back colour actually reached the widget. That is the behaviour the window's look depends on, so the test keeps reading the widget for those.

Comparisons against Qt-side lists need care. `tabOrder()` returns `QList<QWidget*>`, so the expected list is built from each control's `widget()`. `focused()` yields a `QWidget*`, so every focus check compares with the control's widget. The z-order lambda now takes a `ui::Control*` and looks up `c->widget()` in `k->children()`. This relies on the widget being parented directly to the form. If the wrapper object is also a child of the form, the widget's index still gives the stacking order, but that assumption is worth a look.

In `lastLineScrollsClearOfCloseButton` and `caretLineStaysAboveCloseButton`, the local `field` becomes a `QTextEdit*` taken through the helper. That way `QCOMPARE(focused(), field)` and the viewport and cursor geometry work unchanged. `QTest::mouseClick` gets `cmdHinweis->widget()`. The help window's tests and the general control tests need the same treatment, with the same kinds of substitutions.

The tests should still pin down the same behaviour. The hint box is locked and the big field is not. The hint box has no vertical scroll bar and a tooltip-coloured background, while the big field always shows its bar on white. Both fields wrap at widget width with no horizontal scrolling, use 9.75-point non-bold text, and let Tab change focus. The stacking order and the tab order of the four controls stay the same. Focus lands in the big field on opening, after F2 and after reopening. Tab cycles through the close button, the hint box and its button only while the hint shows. F2 rebuilds the 70-block text, and typing into the locked hint box changes nothing.